A running line can be driven only from its own menu and shortcuts. Scripts and status bars have no way to ask it to restart with a new period without a dialog popping up. Another process should be able to pass the period and have the line restart with it straight away.

Today Commands::Run takes only a Command and sends AskPeriodAndRestart to TimerCommands::AskPeriodAndRestart. That call always pauses the modal, opens the period prompt, and reads the answer after the user replies. A request from another process has no user at the keyboard and already carries the seconds it wants. Opening a prompt for it would be wrong. I would rather not add a separate Command value, because the menu entry and the remote verb mean the same action and should stay one code path. Instead Run takes an optional periodAnswer that defaults to nullopt, so existing callers from the menu and shortcuts need no change.

AskPeriodAndRestart takes the optional answer too. When an answer is present, it sets the period, sets the start to the current clock sample as date-time text, ticks the line and returns without opening the prompt. Range checks on the period belong to the argument parser. A test should check two things: a given answer sets the period and the start without opening the prompt, and passing nullopt still opens the prompt as before.